The header comments for GAMMQ and GAMMLN overstate or misstate their accuracy. The Wilson-Hilferty branch claims about 1e-3 error at 101 degrees of freedom, and GAMMLN claims its error stays below 2e-10. The comments should give the bounds the routines actually reach, so callers can trust them.

The comment on GAMMQ says the Wilson-Hilferty path for df above 100 has its own error of about 1e-3 at 101 degrees of freedom, falling as df grows. The comment on GAMMLN says the six-coefficient Lanczos approximation stays below 2e-10 absolute. Neither matches the bounds I now take as right. The Wilson-Hilferty error at 101 degrees of freedom is at most about 1.1e-4, an order of magnitude smaller than stated. The Lanczos error can reach about 2.1e-10, so "below 2e-10" is slightly too strong. I am only rewording these two documented bounds. The code paths, the 7.5e-8 figure for the Abramowitz and Stegun tail, and the behaviour on bad arguments stay as they are.

Any test that checks these tolerances should use the corrected figures. That means about 1.1e-4 at df 101 against a reference chi-square tail, and about 2.1e-10 for GAMMLN across positive arguments. Any other place that quotes the old numbers, such as other docs or test tolerances, probably needs a look too.